The dual-display configuration code reaches the display driver through the whole shell window system and is handed a bundle of references into the platform's window state, including a window procedure for redrawing the desktop. It cannot be built or tested without the window system, and it knows about window classes, styles and desktop sizes that are not its business. I want it to depend only on a small display-driver interface and a small platform interface for the restore steps. The Linux window system should still serve as that driver, behaving as it does today.

Today the window-system header owns the GDI-style vocabulary: the `DeviceContext` and `GdiObject` aliases, `OBJ_BITMAP`, `MEM_RELEASE`, and a block of virtual calls (`GetDC`, `ReleaseDC`, `CreateDC`, `DeleteDC`, `ExtEscape`, `CreateCompatibleDC`, `CreateCompatibleBitmap`, `GetCurrentObject`, `SelectObject`, `DeleteObject`, `VirtualFree`, and `DebugOutput`). `DualDisplay` takes a `WindowSystem&` plus a `DualDisplayWindows` struct of references to the main and cover window handles, the show command, the instance handle and a redraw procedure. Its source also carries the desktop size, the redraw class name and the redraw window's extended style, so it builds windows itself during the restore.

The cause is that the dual-display code depends on far more than it uses. From the driver it needs only device contexts, escapes, bitmaps and debug output. From the platform it needs two things at restore: the desktop repainted on the primary display before the driver takes the secondary frame buffer away, and later the windows destroyed. I plan to state those two needs as two interfaces. `DisplayDriver` lives in its own header under the dual-display directory and gets the aliases, the two constants and the driver calls. `DualDisplayPlatform` has `RedrawDesktop` and `DestroyWindows` and a protected non-virtual destructor, because nobody deletes through it.

I could pass a narrower struct of function pointers, or keep passing `WindowSystem` and just hide the window work. But the window system already implements every driver call, and tests already override them as virtuals. So I make `WindowSystem` derive from `DisplayDriver` as well as `EventSink`, and turn its declarations into `override`s. The calls stay virtual through the base, existing fakes keep working, and the Linux answers stay as they are: no escape known, no objects made. The comment on that block shrinks, and the contract about `GetDC` on the whole screen, the `ExtEscape` return values and the shared buffer belongs with the interface. `DualDisplay` will ask for the screen with a whole-screen handle the driver header defines instead of `kNoWindow`. I still need to check that this value agrees with what the window system treats as the screen, and that the driver header can see `WindowHandle`.

On the platform side, the window-making part of the restore moves into a `PlatformDesktop` that holds the window system, the platform's window state and a reference to the instance handle, so the handle is read when the redraw runs rather than when the object is built. `RedrawDesktop` registers the redraw class and creates a window only when there is no main window. It returns quietly if creation fails, then invalidates, brings forward, goes full screen, moves, shows and updates. `DestroyWindows` forwards to the existing main-and-cover destroy helper. The desktop constants go with it. `TrellisPlatformCE::DebugOutput` goes away and its callers call `system.DebugOutput`. Setting `app->platform` goes through `AttachToApp` instead of direct assignment.

Other things to check: the header drops `<cstddef>` and moves `<string>`, so nothing left there may rely on `size_t` from that include. With two bases, I have to make sure `DisplayDriver` and `EventSink` declare no member with the same name, or the overrides become ambiguous. Every construction site of `DualDisplay` has to pass a driver and a platform object, and any other code that names the aliases or constants through the window-system header now has to get them from the driver header.

A test should drive `DualDisplay` with a fake `DisplayDriver` and a fake `DualDisplayPlatform` and no window system at all. It should confirm that setup asks for the whole-screen context and the `ddi.dll` driver context. It should confirm that a failed surface-info escape is logged through the driver and gives a non-zero result. It should confirm that the restore calls `RedrawDesktop` before the driver gives the frame buffer back, and `DestroyWindows` after that. A separate test should check that `PlatformDesktop` creates the black redraw window only when the main window is null and stops when creation fails.